When another program holds a database lock during an import, pressing Stop does not end the wait. The run only notices the stop once the lock wait has run its full course, and with the long wait used for background imports that can take a long time. The "Waiting for the database" status also appears only after a whole wait has already expired. The user should see that status as soon as the import starts waiting, and Stop should end the wait and the run promptly, while the other program still holds the lock.

Today `BatchedRowWriter::runWaitingOutLocks` runs a statement and, when it comes back busy, returns if a stop was requested. Otherwise it posts "Waiting for the database: %@" with the error text and tries again. So both the stop check and the status happen only after the connection's lock wait has run out. During that wait nothing reacts to Stop. The existing row-writer test sets the lock wait to 50 ms against a 400 ms lock, so each wait is tiny and the stop gets in between retries. That hides the problem.

I want the wait itself to be observable. The import run registers itself as a per-thread watcher on `DBConnection` for the duration of `ImportRun::run` and puts back whatever watcher was there before, so nested or unrelated threads are not disturbed. When a wait begins, the run posts the waiting status with `sqlite3_errstr(SQLITE_BUSY)`, so the text reads "Waiting for the database: database is locked". The status call in `runWaitingOutLocks` then goes, otherwise it would repeat. The waiting side in `DBConnection` still needs a look, to make sure it consults the stop flag while it waits and not only when it gives up. I prefer this to shortening the wait and looping more often: a shorter wait trades responsiveness against busy retries, and it still shows the status late.

Tests should pin down that the stop, not the timeout, ends the wait. The row-writer test gets a 30-second lock wait with the lock held for 1000 ms and asserts that the run ended while the other program still held the lock. Its other checks stay: "Import stopped by user" and each lost line counted once. A console test holds an exclusive lock, presses Import, and expects the waiting status within half of `kBackgroundLockWait`. It then expects Stop to finish the run within the same bound.